The locale tests repeat themselves. Several assertions check behaviour that another assertion in the suite already pins down, and in the system-locale tests each repeat costs a whole forked process. The suite should keep one check per behaviour, favouring the cheap unit-level ones, so it stays quick and easy to read without losing coverage.

The SystemLocaleTest cases run each scenario through EXPECT_EXIT, so every useEnvironment/expectLocales pair forks a child process. Two of those pairs repeat checks made elsewhere. The "an empty LANGUAGE is no LANGUAGE" case is already asserted directly against loc::chooseUserLocales with an empty LANGUAGE string in the UserLocales tests. The "POSIX" locale with "de:fr" repeats the "C" locale check just above it in TheCLocaleOrOneTheLibraryLacksIgnoresLanguage. I probably still need to confirm that POSIX is treated like C somewhere cheaper before I drop it, so that case is not left untested.

I am keeping the end-to-end cases that only the forked tests can show, such as LOCPATH pointing at a missing directory. The unit tests for chooseUserLocales and LocaleName have the same kind of overlap, with extra default-territory lookups, bare-name cases and a buildLoadList call inside the LANGUAGE test. I am trimming those down to a few representative checks each. The absent-name loops and the unsafe-name loops stay.